The rule draft model does more than turn a rule into editable fields and back. It also builds the starting draft for a brand-new rule (the home folder as the parent folder, with the default editor), supplies the editor window's title, and decides during a save which condition rows count. Its tests therefore pin down dialog behaviour as well as conversion. The draft should narrow to round-tripping existing rules: keeping the id, enabled flag and combine mode, trimming the name, and preserving nested groups. The other concerns move out, and its tests stop covering them.

Today `RuleDraft` carries three concerns beyond conversion. `forNewRule(route, home)` seeds a draft whose unchanged save gives an enabled, unnamed rule. That rule has one `parentFolder is home` predicate under `and`, with the default-editor action, and it takes the route's preference order. `windowTitle()` returns "Edit Rule" for a draft made from an existing rule. `build(checkedIDs, hotkeyRecorded)` filters rows as it saves. It drops a hotkey row unless a hotkey was recorded, drops incomplete parent-folder or creator-app rows, and returns nothing when no row yields a predicate.

The goal is a draft that only maps between a `Rule` and its editable fields. The window title is a presentation string. The new-rule defaults belong to whoever opens the editor. Which rows are usable, and whether the save button is enabled, is probably better decided by the editor itself. That way the draft does not quietly drop rows the user typed.

The code offers an easier option: keep the helpers and just stop testing them. I don't want that, because untested helpers on a model type tend to drift. If the callers move, the helpers should go with them. The `SaveRules` test should keep what it says about conversion. That covers `fromRule` keeping the id, enabled flag and combine mode, filling `checkedBundleIDs`, and trimming `nameText` so a blank name becomes no name. The nested-groups test stays too. The test for a new rule saved unchanged, the title assertion and the table of rows that yield nothing all come out of this suite.

Other code needs a look. Every caller of `forNewRule`, `windowTitle` and the row filtering in `build` has to be found. The new-rule defaults, the title and the rule that a recorded hotkey takes the rule's own hotkey name must still hold wherever those concerns end up. If `build` keeps its `hotkeyRecorded` parameter, I need to decide what it means once filtering leaves. The `hotkey(...)` and `row(...)` test helpers may become unused here and should be removed if so.

Several edge cases should be pinned down in whatever tests the moved logic gets. A lone unrecorded hotkey must not produce a rule. A recorded one must map to the rule's hotkey. Incomplete rows mixed with one complete row must leave just that one. An empty row list must yield nothing. Here, the remaining assertions must still pass: `fromRule` followed by `build` keeps the id, enabled flag, combine mode and checked editors, and trims or clears the name correctly.